Several test files each keep their own copy of the same test helpers. One is the link that records what a thumbnail job hands over. Another is the fixture that switches caching on and runs a job over a folder. There is also the noise-picture generator and the wrapper that runs the cache tool. New tests of cache upkeep and of writers in other processes need these same pieces. Some of those tests also need to run a job over a folder other than the fixture's own, and to lay down a large folder storage quickly. The helpers should live once in the shared test support so every test file can use them.

Today the thumb-job tests define `RecordingLink` and a `ThumbMainTest` fixture in their own anonymous namespace. `RecordingLink` records each delivery and answers "stop" once `stopAfter` deliveries have arrived. `ThumbMainTest` is an `EngineHome` that turns on `CacheThumbs`, clears `startFlags`, makes the folder, and runs `ThumbMain` over `m_folder`. The cache-upkeep tests keep a private `noisePicture` and a `tool()` wrapper around `runProgram` with `V7_CACHE_TOOL_PATH`. The new writers test needs `noisePicture` too, and probably the job fixture, but it can't reach either. Copying them a third time would make the duplication worse.

My plan is to move all of them into the shared support header in the `v7test` namespace. These are test helpers, so they are written inline or as classes in the header. The fixture becomes `JobHome`, and the thumb-job test file just aliases it as `ThumbMainTest`. That way its `TEST_F` names stay as they are. Because the header is outside `namespace v7`, every engine name has to be qualified: `v7::ThumbJobLink`, `v7::StoreValues`, `v7::settings()`, and so on.

Two extensions are needed. First, `run` takes an optional folder and falls back to `m_folder` when the folder is empty, so cross-folder tests can reuse it. Second, there is a one-argument `run(files)` overload that builds its own link, for tests that only want the deliveries. I also move the `link.finished == 1` check into `run`, because every job should report finishing exactly once. The per-test copies of that check in the thumb-job tests then go away. One thing to watch: `run` now expects exactly one finish for each `RecordingLink`. Running a single link through two jobs would fail, so any test that reuses a link needs a look. `cachePath()` goes on the fixture as a static helper for the same reason.

The `tool()` wrapper only makes sense where the cache tool's path is defined. It therefore sits behind `#ifdef V7_CACHE_TOOL_PATH`, which keeps the header compiling in targets that don't build against the tool. `noisePicture` needs no guard.

For the upkeep tests about tidying and size limits, I'm adding `writeRawFolder`. It creates a folder storage named by `NameCrc(folder)` and writes n streams of a fixed byte count. Each stream gets a filler byte that cycles over seven values. It then adds a matching `ThumbIndex` and serializes that under `IndexStreamName`. The bytes are not real JPEGs. That is acceptable because only size accounting reads them, and the comment should say so. The function uses `ASSERT_EQ` on the write status, which means it has to return void. So it is a void helper, and callers check `HasFatalFailure` if they need to stop.

The tests should pin a few things. The thumb-job tests must still pass unchanged apart from the dropped `finished` checks, now that `run` asserts those centrally. The upkeep tests that used the local `noisePicture` and `tool()` should behave the same with the shared ones. The cache-writers test can use `noisePicture` to build its large source picture. Finally, I'll confirm nothing else defines a `RecordingLink`, `noisePicture` or `tool` that would clash once the header is included.